The single-argument `HasTable(db)` helper is a thin wrapper that exists only to check for the `gchz` summary table. Its name reads like the general two-argument `HasTable` and hides which table it means. I want it removed and its caller to name the table directly, so the code is clearer and the overload confusion goes away.

Right now there are two `HasTable` overloads. The one-argument form just forwards to `HasTable(db, "gchz")`. `DropPartialSummary` calls that short form before deciding whether to issue `DROP TABLE gchz`. Reading that call, you can't tell which table is being tested without jumping to the wrapper. It also sits next to the general overload with nothing to tell them apart but the argument count. That invites mistakes and gives no real saving.

I'll delete the wrapper and pass `QStringLiteral("gchz")` explicitly in `DropPartialSummary`, so the check and the drop name the same table on the same line. The behaviour stays the same: if the table exists and the drop fails, the function returns false; otherwise it goes on to drop each entry in `kTriggers`. Other callers of the one-argument form may exist elsewhere in this file or beyond it. I still need to search for them and update them the same way, or the build will break. No new test is strictly needed. An existing test that runs `DropPartialSummary` with and without `gchz` present should still pass.